The HostLink fuzz harness writes its replay script and each fuzz input with raw std::ofstream calls. Several other tests and fuzzers do the same, each with its own local helper or inline stream. If a write fails, nothing notices. Test file I/O should go through one shared test-support routine, so every harness writes files the same way and the scattered copies disappear.

Right now LLVMFuzzerInitialize builds the replay-host shell script by streaming pieces into a temporary std::ofstream. LLVMFuzzerTestOneInput writes the fuzz bytes into g_output through another temporary ofstream opened with binary and trunc, with the length cast to std::streamsize. Neither call checks whether the open or the write succeeded. The same pattern is repeated across the other harnesses: a private WriteFile here, a ReadBack there, inline ofstreams elsewhere. I'm moving all of them to the orvtest helpers in support/TestFiles.h, so this file should use orvtest::WriteFile too and drop <fstream>.

The script text becomes one std::string built by concatenation, and the input becomes std::string(bytes, size). Building it from a pointer and a size keeps embedded NUL bytes, which fuzz inputs will contain. WriteFile has to truncate on every call, because each iteration overwrites the previous input. It also has to write in binary mode. I still need to check that the helper's failure behaviour suits a fuzzer. The permissions call after the write stays as it is. A quick check is that the fuzzer still replays inputs containing NULs byte for byte.